Symbols are drawn by two separate pieces of code. The core symbol images and the window's icons each load the bundled SVGs, check names and tint the shape on their own, so their rules can drift apart. The icon side in particular ignores the stroke-weight handling that the core drawing applies. There should be one drawing of a bundled symbol that both places use, at any pixel box and device pixel ratio. Icons must keep their look: centred, filled with one colour, and faint when the control is disabled.

The icon code renders symbols itself. drawSymbol builds a path under ":/symbols/", checks the name with its own isSymbolName, and loads the file with QSvgRenderer. It fits the drawing into the pixmap with a local fitted helper, sets the painter opacity for the icon mode, and then fills with the colour using CompositionMode_SourceIn. isNull and symbolIcon repeat the same name check and QFile::exists test. The core already has hasSymbol and a renderer that reads the file through withWeight, validates it and tints it the same way, but only at a fixed 20 × 15 point box. That box is why the UI could not reuse it, and the duplication is the underlying problem.

My plan is to widen the core side rather than keep two paths. The core gets a function that takes the box in pixels and a weight. It returns an image of the fitted size, or a null image when the name is unknown, the box is empty or the SVG is invalid. Each side is rounded and clamped to at least one pixel so a thin symbol never collapses. tintedSymbolImage becomes a thin wrapper that passes its 20 × 15 box. The old 24-unit points scaling only ever fed a min ratio, so it cancelled out and can go. On the icon side, drawSymbol asks the core for the image at the requested pixel size, centres it in a transparent pixmap at an integer offset, and sets the device pixel ratio as before. isNull and symbolIcon simply call Core::hasSymbol.

Opacity needs care. Today painter opacity lowers the rendered coverage, and SourceIn then multiplies the colour by that coverage. I can get the same result by scaling the colour's alpha by the opacity before drawing, because the core's SourceIn fill multiplies coverage by the colour's alpha. So drawSymbol takes the colour by value and adjusts it. The core header comment should say that the colour's alpha is included. Centring by integer division can shift a symbol by up to half a pixel compared with the old float rectangle. That seems acceptable because the core image already has whole-pixel dimensions.

The existing test checks that symbols are drawn at the device pixel ratio in the full colour at full alpha, and it should still pass. I'll add a check that a Disabled-mode pixmap of "eject.fill" shows the same colour faintly, with the alpha of a pixel inside the shape clearly between transparent and opaque. That pins down that the opacity now travels through the colour's alpha. Other callers of tintedSymbolImage should keep their behaviour because the wrapper returns nothing in exactly the cases it did before.